The shell's host now lets the launcher's own code listen for application-wide events by name, as the GTK host does, for example to act on deep links. The recording test host only logs emitted events and ignores listeners, so code that relies on hearing events can't be tested. It should deliver each event to listeners of that name, the way the real host does, and stay usable from several threads.

Today RecordingHost::emit takes the mutex and appends the event name and payload to events_, nothing more. Now that shell::Host has a pure virtual listen, RecordingHost has to implement it. A no-op, which is what the null and fake hosts in other tests use, would not let a test drive code such as on_deep_link through an emitted "deep-link"-style event. So listen stores the name and callback in listeners_ under mu_. emit collects the matching listeners and records the event while holding the lock, then calls the listeners after releasing it. A listener may emit or listen in turn, and calling it under the non-recursive mutex would deadlock. The GtkHost copies its native_listeners for the same reason.

Because the payload is needed for both the record and the calls, I copy it into events_ rather than moving it. The event is recorded before any listener runs, so a test sees the order of events as emitted. Tests should check that only listeners with the exact event name hear it and that they get the payload unchanged. One test should also have a listener emit a second event, which must not hang and must record both events.